The uninstall test where no install record exists, and the naming rules and masks decide what gets removed, uses "tray" as the name of its startup program. That name reads like a tray-icon helper with a meaning of its own, not a neutral example. It can mislead readers and may let the check pass for a reason other than the startup rule. I want the startup program renamed to a plain, unrelated name everywhere the scenario uses it, with the same expected removals, so the test plainly shows that a startup entry's file and links are cleaned up.

Right now the scenario writes a setup.ini containing "startup=tray.exe" and creates tray.exe in the install folder. It also places tray.lnk on the desktop and in the startup folder. After an uninstall without a record, it expects all of these gone, along with ocean.lnk, the menu folder and the listed files, while desktop Road.lnk stays because line 0 is a plain file. The behaviour under test is that a startup entry's base name decides which executable and which shortcuts are removed.

The trouble is the word "tray" itself. It probably suggests a tray-icon component that the uninstaller or its tests might treat specially elsewhere, so a reader cannot tell whether tray.exe and tray.lnk disappear because of the startup line or because of that name. I still need to check whether anything else in the project matches on "tray". In any case, a neutral name like "clock" removes the doubt without changing what the test asserts. Adding a comment or a separate test would leave the loaded name in place. Renaming is the smallest change that makes the intent plain.

The rename has to be complete and consistent. The ini line, the created executable, the desktop shortcut list, the startup-folder shortcut, the list of links expected to vanish, and the list of files expected to vanish all need the new name. If I miss one, the test might assert the absence of a file it never created, and that check would pass vacuously. I also need to look at other tests or fixtures for "tray" that might depend on this scenario.

After the change, the test should still pin the same outcome. The startup program's executable is deleted, its desktop and startup-folder shortcuts are removed, ocean.lnk and the menu folder go too, and Road.lnk on the desktop survives. The mask-driven file removals, such as bin\ocean1.exe, bin\ocean.cfg and readme.txt, are untouched by the rename.